A scan that is still running keeps going while files are being copied out in a recovery. The copy-out engine falls back to its default answer for the scan panel's pause because the progress copy host has no way to reach the scan. Copies should pause a running scan through the found-file page and resume it afterwards.

Today CProgressCopyHost supplies only the output-folder dialog, the progress dialog and the end-of-recovery dialog. Its comment says the scan pause waits for the panel's window, so the CopyHost defaults answer for it. That window now exists: the main page factory hands out the real found page instead of CFoundPageBase. So I'll override GetScanRunState, PauseScan and ResumeScan on the host. Each one reaches the found page through the main CKorvaneDlg. When no main window or page exists, the host reports -1 for the state and 0 for a pause.

To make this work, CFoundPageBase::PauseScan becomes virtual and returns 1 only when it actually paused a running scan. The caller resumes only in that case, so a scan that was already paused or done is never woken up by a copy. ResumeScan becomes virtual as well. The old scan-progress dialog in the base page goes away. Tests should check that a running scan is paused and then resumed around a copy, that a paused or finished scan is left as it was, and that the host's fallback values apply when there is no main window.